The source no longer matches the project's formatting rules. In this file, the include of "net/url.h" sits out of its sorted group, and the digit loop in StatusCode runs past the line-length limit. I want the file brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file puts "net/url.h" directly under its own header "net/inet.h", ahead of <vector>. The formatter keeps the file's own header first, then system headers, then project headers in alphabetical order, so "net/url.h" belongs after "net/http_transfer.h" and before "text/text.h". The for loop in StatusCode that parses the status digits is one long line. The formatter wants the increment wrapped onto a continuation line, aligned under the initializer.

I am not rewriting the loop, for example by pulling the condition into a helper. That would touch logic, and this work should be formatting only. Parsing still stops at the first non-digit, at the end of the line, or once code reaches 1000. The other files getting the same treatment need nothing more from here. No new test is needed. The existing StatusCode tests, plus a formatter check that reports no differences, should confirm that nothing changed in behaviour.